In MasterMute, GetMasterVolume and SetMasterVolume each repeat the same three steps to reach the speaker volume control: check the connection, get the default sink, check that it has a volume. Each step writes its own debug message. Collapse this into one shared path so the steps and messages cannot drift apart. Behaviour must stay exactly as it is.

Right now both methods call VolumeLine(), check Connected(), fetch DefaultSink() and check hasVolume. On each failure they write the same Debug text ("mixerOpen() failed", "mixerGetLineInfo() failed", "mixerGetLineControls() failed"). They differ only in the value they return on failure: kVolumeFailed from the getter and rememberedMaximum from the setter. I'll add a private helper that runs these three steps and returns the sink as std::optional<mixer::SpeakerLine>, or nullopt on failure. Returning the sink lets the getter read sink->volume straight from it, and each caller still picks its own failure value. A plain bool would force the getter to fetch the sink a second time.

The header needs <optional>. It also needs the full pulse_mixer.h include in place of the PulseMixer forward declaration, because SpeakerLine is used by value in the signature. The setter can't keep the old local `line` reference, so it calls VolumeLine() again, which probably returns the same cached object. Tests should check that the getter returns the volume or kVolumeFailed, that the setter returns rememberedMaximum unchanged on each failure path, and that a value at or above kNominalVolume is not written.